The submit tests can only inflate banner packages, and the data package tests have their own private copy of nearly the same helper for version 3.0 packages. Because of that, the server data file written by the submit tests can't be checked against a golden text. Both kinds of package should be readable from any test, with no duplicated code.

Today each test file has its own inflate helper. The submit tests have InflatedBanner, which finds the body after the second "\r\n". The data package tests have Inflated, which finds it after "</head>\r\n". Both keep the head bytes as they are. They feed the rest through a lib::TMemoryStream and a lib::TDecompressionStream, reading in 4096-byte chunks. Only the offset search differs. I want the submit test for srv.JMZ to compare the inflated version 3.0 package with a golden server.txt, so that file needs the 3.0 variant as well.

Rather than copy it a third time, I'll move one InflatedFrom(bytes, bodyStart) into the shared test header, with thin Inflated3 and InflatedBanner wrappers over it. The header then needs Stream.h and ZStream.h. Both test files drop their local copies and those includes, and the data package test calls Inflated3. As before, if the marker is missing, find returns npos and the offset arithmetic wraps to a small offset, so a malformed file is split at the wrong place rather than failing loudly. The new golden comparison pins the whole inflated server package. The existing plain-versus-zipped test keeps checking that Inflated3 still matches the old behaviour.